Callers who record a capture to AVI have no way to draw on the recorded frames, for example timestamps or annotations, without that drawing also showing up in the live view, grabs and captures. They need a per-handle callback, ZcapSetRecordCallback, that lets them change only the frames that go into the recording.

Today deliver() takes recorderMutex_ and, if recorder_ exists, just pushes the frame to it. The only hook is the frame routine, and it runs on the shared frame, so anything it draws reaches every consumer. The recorder makes its own copy anyway, so the natural place for a hook is on that copy, before encoding. I'll pass a lambda to push() that calls the new routine with the copy's BGR data, width and height. That way frames the recorder drops never reach the routine. The routine and its context live in the Camera next to recorder_, guarded by recorderMutex_, and they persist across recordings.

Re-entrancy is the hard part. The routine runs on the capture thread with recorderMutex_ held and the recorder mid-push. So I set an inRecordRoutine_ flag around the call, and startRecording and stopRecording return WrongState when they are called from the capture thread while that flag is set. setRecordRoutine, like setFrameRoutine, skips the lock on the capture thread. Otherwise the lock is taken, so a routine that was replaced is no longer running once the call returns. Tests should check that recorded frames carry the drawing while grabbed frames do not, that stopping the recording from inside the routine returns ZCAP_ERR_STATE, and that replacing the routine is synchronous.